Coloured labels and link labels in our dialogs assume a light desktop. On a dark palette their dark text, dark blue by default for styled labels, nearly vanishes against the window. That happens whether a window opens dark or the desktop switches while it is open. When a dialog is disabled, these labels keep their full colour instead of greying like Qt's own labels. The link label also fills itself with the button colour. Text should stay readable on both light and dark palettes and keep its chosen hue. It should grey exactly as standard labels do when disabled.

Today CLinkStatic keeps the colour it is given in textColour_ and remembers the palette's Button colour in background_. Its paintEvent fills the whole rectangle with that colour and draws the text with a pen of textColour_. CStyledStatic also paints its own text in paintEvent, with a colour that defaults to QColor(0, 0, 127). Neither path asks the palette which colour fits the widget's current state. A disabled window therefore still shows the enabled ink, and a dark window still gets dark blue text. The button-colour fill is fixed too, so it can stand out as a patch of a different colour on a darker window.

The fix I want puts the colour into the palette instead of into the painter. I'll add a helper, SetReadableTextColour, next to CStyledStatic, since both controls need it. It writes the requested colour into the widget's WindowText. It leaves the Disabled group following the window, so Qt's usual disabled grey applies. If the window background is dark and the colour falls short of 4.5:1 contrast against it, the helper raises the lightness and keeps the hue. On a light background it leaves the colour exactly as asked. CLinkStatic's paintEvent then draws with palette().color(QPalette::WindowText) and drops the fill. CStyledStatic can stop overriding paintEvent and let QLabel draw.

One simpler option is to keep the custom painting and pick a grey whenever !isEnabled(). I'd rather not. That grey would be my guess and would not match the window's own Disabled WindowText, which the test compares exactly. It also does nothing for contrast. Going through the palette gives the disabled look for free and keeps these labels consistent with plain ones.

The palette can change after creation, when the application switches schemes under an open dialog. So both controls need a changeEvent that reapplies the colour on QEvent::PaletteChange. For the link label I'll track hasColour_, so one that never had SetLinkColor called keeps the plain palette text. Setting the palette from inside the PaletteChange handler can post another PaletteChange, so the helper probably has to avoid looping. It can do that by writing only when the resulting colour differs. Greys and other achromatic colours have no hue (hslHue() is negative). Lightening them is still fine, but hue preservation means nothing for them.

The test goes in as a parameterised case over every window. It collects the direct-child static texts and CLinkStatic widgets. On the default light palette it checks each text colour against the dialog's Window colour for contrast of at least 4.5, and records the colours. It then installs a Fusion-like dark palette and opens a second copy of the dialog. That covers both a window that turned dark and one that opened dark. For both copies it checks contrast again, and hue within 2 degrees of the light colour wherever there was a hue. It then disables the dialog and checks two things: the widget's Disabled WindowText equals the dialog's, and a grab of the widget contains no pixel exactly matching the Active colour. That last point shows painting really follows the palette rather than a stored colour. Afterwards it restores the light palette.

For the test I need QPalette, cmath for the luminance curve and vector for the recorded colours. The contrast function is written out in the test rather than borrowed from the helper, so a bug in the helper's arithmetic cannot also hide in the check. Other callers that construct these labels or rely on the old button-face background probably deserve a look.